The window-flag expression at the top of execModal is hard to read: the set of title-bar buttons being stripped is buried inside a nested mask that wraps awkwardly across three lines. It should be easier to scan, with dialog behaviour left exactly as it is.

Right now execModal takes the dialog's current windowFlags(), clears Qt::WindowMinMaxButtonsHint and Qt::WindowContextHelpButtonHint inline, and ORs in CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. That matches the comment that a dialog's title bar holds only the close button. Nothing is wrong with the logic. The problem is that the mask of unwanted buttons is nested inside the complement, so the statement breaks across lines in a way that hides what is removed and what is added.

I'll pull the unwanted-button mask into a local const Qt::WindowFlags, so the call reads as "current flags minus these buttons, plus these hints." I'm keeping it local because nothing else here needs it. The resulting flags must be bit-for-bit the same, and fitToArea and the g_modalHook path stay untouched. No new test is needed, though any existing check on dialog window flags, for example that the min/max and help buttons are absent and the close button is present, should still pass unchanged.